When one screen has already had a failed action, the next action on the same screen is refused as an authentication failure. The log row for that action is then always marked as a login failure, even when a step of the action itself already failed and recorded its own status code and resource. That hides the real cause in the integration log. The row should keep what the action's own step recorded, and only fall back to the login failure when nothing was recorded. The tests also build the screen the same way in many places, and they should share one way of doing it.

In ConversaMonitoramento::Autenticacao, when vErro is set and the result says the call is refused, the code unconditionally writes kStatusFalha into pendente.vStatusCode and kRecursoLogin into pendente.vRecurso. The comment there assumes the refusal always comes from an earlier action on this screen. That assumption fails when a step of the current action has already failed. In that case pendente already holds that step's status and resource, and overwriting it replaces a precise record with a generic login one.

The fix is narrow. Only fill the record when it is still empty, meaning vRecurso is empty and vStatusCode is 0. Otherwise the failure of this action already filled it and stays as it is. I considered clearing vErro between actions instead. But the refusal itself is wanted: a screen that has failed should keep refusing. Only the bookkeeping of the row is wrong, so I keep the guard local to where the row gets written. The comment needs updating to name both origins of the refusal.

The tests should exercise this through the same path the console uses, which creates a screen per command. Today many tests repeat the same four steps: construct MonitoramentoViagens with banco(), transporte, the memo and interacao, set vCodigoEmpresa() to kEmpresa, call FormShow(), and sometimes set conversa().tempoLimiteMs. roda already does this inline. I want one helper, novaTela, that takes the memo and an optional time limit and returns the prepared screen, and roda and the other tests should call it. The screen holds references and is probably not something I can return by value, so the helper hands back a std::unique_ptr. Call sites switch from dot to arrow. Where a test only calls one button, it can call the helper inline. The single-screen loop in StatusDeUmaAcaoNaoVazaParaAProxima keeps one screen across both vehicles.

One edge to watch: the helper always sets tempoLimiteMs, defaulting to 30000, as roda already did. Several tests never set it before and relied on whatever the screen starts with. I still need to check that the screen's own default is not shorter in a way those tests depended on. A longer limit should only matter if a stub never answers, and those tests all configure their responses. The test with the malformed-response stubs passes 300 explicitly, and that stays.

Nothing else in the flow should change. The check on pendente only narrows when the login fallback is written. The refusal and the returned result stay the same, so the memo messages the tests look for, such as "Operação interrompida", should be unaffected. I should still glance at other places that read pendente after Autenticacao, in case something expects kRecursoLogin to always be there after a refusal.

As for what the tests should pin down: on one screen, a first action fails. A second action then fails in one of its own steps with a distinct status code and resource. The row for that second action must carry the step's values, not kStatusFalha and kRecursoLogin. A refused action that recorded nothing must still get the login values. The existing check that no row stays with RESOLVE_INTEGRACAO = 0 after the two-vehicle loop should keep passing. It would also be worth asserting the status and resource columns per row there, so the leak between actions is caught directly.